Building the tag index of each record walks every tag header from the start of the block. It runs for every record of a file, so it is a noticeable cost when files are opened or read. Records written by this program always begin with the same small set of one-value tags at fixed positions. The index should be built faster for that common layout. It must give exactly the same results as the full walk for any record that begins differently, and also for a record that is truncated.

Today the CRecordScan constructor starts at offset 0 with lastId at -1. It walks header by header while at least kTagHeaderSize bytes remain, reads each id and checks the order. Records this program writes always open with status, sort-changed, id, indent, expanded and checked, each with one short value. So the walk spends most of its per-record time confirming a layout it could predict. I want to test that prefix in one pass and fill in the header pointers directly. For each of the six, I compare the tag code, the id and the length against the expected values, fold the differences into one accumulator, and branch once at the end. A size check against the total prefix length comes first. If everything matches, I point m_Status through m_Checked at their headers, move the offset past them, and set lastId to the checked tag's id. The ordinary loop then continues from there, and if anything differs it runs from zero as it does now.

This prefix test is correct only because a full walk of those bytes would find exactly these tags, each inside the block and in ascending order. A static_assert ties the pointer array's length to the prefix table so the two cannot differ in count.

The tests need to cover each way the prefix can fail: a changed value width for the id, a deleted expanded tag, a deleted status tag, and extra small tags inserted with ids 7 and 3, which probably land inside the prefix. For each case the scan must match the walk. A record cut just past the checked tag's header, before its value, must fail for both the scan and the walk.